In the Indonesian screen tests, the helper that closes a screen's tab and resizes the main window back to its first size waits for the resize but ignores whether it actually happened. If the window system keeps a different width, the next screen is measured at the wrong size. Any clipping results are then misleading, and nothing reports the real cause. The tests that walk every menu screen and the long-names-and-figures check should fail at the point where the window does not return to its first size.

Today closeScreen emits tabCloseRequested for the screen's tab, flushes deferred deletes, processes events, resizes the window to WindowWidth by WindowHeight, and then calls QTest::qWaitFor for up to 1000 ms until the width matches. qWaitFor's result is thrown away and the helper returns void. So when the window keeps another width, both everyScreenOfTheMenus and longNamesAndFigures carry on as if the reset worked. The next screen is then checked against the wrong window width, and the clipped list either fills with false reports or misses real ones.

The smallest fix that matches the existing style is to return qWaitFor's result from closeScreen and make it a bool, the same way showWindow already returns bool. Each caller then wraps the call in QVERIFY. I don't use QVERIFY inside the static helper itself, because QVERIFY returns from the enclosing function and would only leave closeScreen, not stop the test function. A bool lets the test slot fail and stop. I also add a short comment on why the wait exists: the window system applies the new size a moment later. I update the declaration comment to say the helper returns false when the window kept another size.

Only width is checked, as before, and the timeout stays at 1000 ms. The two call sites are the only ones I know of. A search should confirm that no other caller still ignores the result.